Turning a Windows file handle's information into an ItemState is written out twice: once in WindowsFileSystem::StateOf and once as a local helper in another source file. The two copies can drift apart. The conversion should exist once, shared by both callers, with behaviour unchanged.

WindowsFileSystem::StateOf builds an ItemState inline from BY_HANDLE_FILE_INFORMATION. It picks the kind: Link if the open found a link, Folder if the directory attribute is set, File otherwise. It assembles the 64-bit size only for files, splits the last-write time, and copies the link count and attributes. Another file carries a file-local StateOfInfo that does exactly this, taking the link flag as a parameter. Rather than make StateOf call into that file's private helper, I'm moving StateOfInfo into this shared helper source next to IdOf and WithoutTrailingBackslash. I'll declare it in the header with a short comment and delete the old local copy.

StateOf then reduces to opening the item, calling GetFileInformationByHandle, and returning StateOfInfo(info, opened.value.link). The body is copied unchanged, so behaviour should match. A test should still cover all three kinds: a link reporting Link even when it points at a folder, folders with no size set, and a file over 4 GiB whose size combines the high and low words correctly.